The length constant for this module's temporary entry names ("KORU~", eight hex digits, a dot and a three-letter kind) has a generic name that says nothing about which kind of temporary name it measures. Other parts of the project are getting their own temporary names, and a second constant with the same generic name would be ambiguous or would clash outright. Please give this constant a name that clearly ties it to the PSU code, like the module's other names. Nothing about the names themselves, their length, or how they are recognised should change.

Today the file builds temporary names from kTempPrefix ("KORU~", whose length kTempPrefixLength is 5), eight hex digits from makeTempName, and a kind such as kTempExport, kTempNew, kTempOld or kTempSwap after a dot. kTempNameLength is defined as kTempPrefixLength + 8 + 4, so 17 characters. It is used in several ways. It sizes the snprintf limit in makeTempName and the char buffers in writeImage, putInPlace and psuImport, always plus one for the terminator. It sets the exact length psuTempName requires. And it locates the kind suffix, at length minus 4 for the dot in psuTempName and at length minus 3 for the kind text in hasTempKind.

The trouble is the name, not the value. "kTempNameLength" is generic. Once another module gets temporary names of its own, a second constant with that name could collide in shared scope. Even if it compiled, a reader could not tell which length a buffer is sized by. This file already uses a psu prefix for its public functions, such as psuTempName, psuRoomMissing and psuAlwaysOverwrite, so giving the length the same prefix fits. It also makes clear that it is the length of what psuTempName accepts.

I could wrap the file's constants in a named namespace, or leave this name alone and make the other module pick a distinct one. A namespace would touch every constant here to fix one ambiguous identifier. Pushing the burden onto the other side still leaves a misleading generic name in this file. A plain rename to kPsuTempNameLength is the smallest change and reads well at each use. I leave kTempPrefix, kTempPrefixLength and the kind constants as they are. They are not part of the clash that prompted this, though they may deserve the same treatment later.

The rename has to be complete and purely mechanical. That means the definition, the exact-length check in psuTempName, the suffix offsets in hasTempKind and psuTempName, the snprintf bound in makeTempName, and the buffer sizes in writeImage, putInPlace (both noteName and oldName) and psuImport. The arithmetic must stay the same: +1 for buffers and the snprintf size, −3 and −4 for the suffix offsets. If I miss a use, it would either fail to compile or pick up some other module's constant with a different value. That second case is the dangerous one, because a buffer could end up sized by the wrong length. I still need to search the rest of the project for any remaining uses of the old name, in case a header or another source file refers to it. I also want to confirm that no other module is left relying on this file's definition.

The edge cases are the same as before, since the value does not change. psuTempName still requires exactly 17 characters, checks that positions 5 through 12 are uppercase hex, and requires a dot followed by one of the four kinds. makeTempName still writes at most 17 characters plus the terminator. The `!name[i]` guard inside the hex loop is redundant after the length check, but I leave it alone here.

Tests should fix the observable behaviour. psuTempName should accept a well-formed name for each kind and reject names that are one character short or long. It should reject names with lowercase or non-hex digits and names with an unknown kind. hasTempKind should still tell the kinds apart. A name produced by makeTempName should round-trip through psuTempName, which shows the buffer sizes and the recogniser still agree.